The Mongo source pages in the conversion wizard let me read embedded documents as columns, but they give no way to choose how arrays are read. A collection whose documents hold arrays of sub-documents, like a basket with a list of items, cannot be turned into a parent table plus a child table from the wizard. I want an "arrays as child tables" choice on the single-collection source page, the query page and the collections page of a set. The choice should change what the field map offers, should fill the child table when the run happens, and should be kept in a saved session like the nested-columns choice.

Today the Mongo source pages carry one reading choice, chkNestedColumns. The collection and query controllers copy it into Options().NestedColumns on save and restore it on load. The collection view calls NotifyChange when that box toggles, so the later pages rebuild their field map. On a set's collections page, TNItemSourceSetController reaches the checkbox through a small helper, nestedChoice. CommitChoice compares NestedColumns before and after saving, so that going Back and then Next with the same choice leaves the later pages alone. Arrays have no matching choice anywhere in this wiring, even though TMongoSourceOptions probably needs an ArraysTables flag that the reading side uses. Whether that flag and its session key already exist needs a look.

I plan to add chkArraysTables next to chkNestedColumns in each UI package and bind it with Required in BindControls. Each view connects its toggled signal to NotifyChange, and each controller saves and loads it with ArraysTables. This mirrors the nested choice exactly. I don't want a separate settings dialog, because the nested choice already shows the pattern and users expect both options side by side. In the set controller, returning a single checkbox no longer fits, so I will make the helper return the whole TMongoCollectionsChoiceUIPackage and let save and load read both boxes from it. Adding a second helper per checkbox would scatter the same dynamic_cast.

There is an edge case in CommitChoice. If only the arrays box changes between two visits, the early return would keep stale field maps. So I will capture arraysBefore alongside nestedBefore and add it to the "nothing changed" condition. The form files must also gain a chkArraysTables widget on each page, or Required will fail when it binds.

The test has to pin down the whole path from the collection source page. I will seed win_wiz.baskets in Postgres with only _id and name, and put two Mongo documents in it. One has an items array of two sub-documents, the second of which carries a qty. The other has no array. The test then checks five things. The destination table defaults to baskets. The field map offers exactly _id and name, with no array column. After the run, which ends on a window titled Convert, a join of baskets with baskets_items on _id gives the rows a|0|x| and a|1|y|2, which shows the ordinal, the sku, and the missing qty as empty. Finally, the saved session's Convert section holds Arrays=tables.

What the test leaves open is the set page and the query page. Those paths share the save and load code I'm touching, but a follow-up test for the set page, matching the existing nested one, would be worth writing.